When the Find window's "Look in" list is first opened, it reads the catalogue's media on the window's own thread, so the interface can stall on a slow or large catalogue. The media should be read in the background instead. Until they arrive, the list should show a greyed, unselectable "reading" entry, and the media should then fill it in.

Today the first showPopup on the LookInCombo of a separate Find window fills it at once. The test expects three entries as soon as the popup closes: the first entry, then "Backup" and "Music" with an icon. That means the catalogue is queried on the GUI thread when the popup opens. The other test files show the media bar, the tooltip counts and DriveInfo moving to the CatalogueWorker, with tests that wait for jobs. The Find window's combo should work the same way and read through its search's worker.

On the first opening, the combo keeps its first entry and adds one placeholder, so it holds two items. The placeholder's text is LookInCombo::kReadingText, and it is a disabled item in the combo's QStandardItemModel, so the user cannot pick it. When the worker's answer arrives, the placeholder is replaced by the media, and the count reaches three with the same texts and icon as before. The test should check the transient state first: the count, the placeholder text, and that it is disabled, which needs the model cast. It should then wait up to 10 seconds for the real rows rather than asserting right away. The first entry's handling and the icons probably stay the same.